The Jet 4 reader does not read some valid databases, and its errors are hard to follow. Text or Binary columns declared with a fixed length are not read at their declared length, so their values come out wrong or the row is rejected. Damage in catalog columns that do not matter for finding tables, such as property blobs, can stop every table from being listed. When a usage map or a nested region is bad, the message does not clearly say which structure was wrong or where. I want these files read correctly and errors that name the structure involved.

Today `View::sub` checks its bounds through `need(off, len)`. That gives a failure message about the parent view in general terms, and the `what` argument the caller passes is only attached to the new view. So when a nested region overruns, the caller's label is probably lost from the message. I will do the bounds check inline and put both names in the message: the sub-region's `what`, the parent's `what_`, the length, the offset and the parent size. I will write the test as `off > size_ || len > size_ - off` rather than `off + len > size_`, so a huge length cannot wrap around and pass.

In the row decoder, every fixed column gets its width from `fixedWidth(c.column.type)`, and `fixedValue` turns those bytes into a value. Text and Binary can also be declared fixed length, and then they fill their declared length, `c.length`. `fixedWidth` knows only the type, so it probably cannot give that size. For those two types I will take the width from `c.length` and decode the slice directly: Text through `decodeText`, Binary as raw `Bytes`. Every other type still goes through `fixedValue`. The existing check that `at + width` stays within `fixedEnd` still applies, so a declared length running past the fixed data fails with the column's name.

`mapPages` resolves the usage map pointer through `dataPage` and `rowOnPage`, and passes along the caller's description. When the pointer itself is bad, the message reads as if the map's contents were damaged. I will catch the `FormatError` from that lookup and report it as "<what> cannot be found: " followed by the inner reason. The inner calls will be labelled "its row pointer" so the combined text reads naturally. Checks on the map's contents, starting with the empty-row check, stay outside the catch and keep their own wording. To make the wrapped message read well, I am shortening the label in `scan` to "the table's usage map", in both places it is used.

While reading the catalog, the reader scans the system table with all of its columns. A bad property blob or another unused column can therefore throw, and the scan fails before any table is found. I will look up "Id", "Name", "Type" and "Flags" with the existing `find`, which still fails if one is missing. Then I will replace `sys.columns` with just those four, so their indices become 0 to 3. This assumes the row decoder walks only the table definition's columns and finds each one by its own offsets. That is probably how it works, but I need to confirm that fixed offsets and variable indexes are stored per column and not worked out from position.

Other code now relies on this reader being present in every build. The ADO layer includes the reader header directly, and the fixtures build their tables from the jet-side definitions, so those parts have to keep compiling together. I also need to check every test that matches "the usage map of the table's pages", since that text is going away.

Tests should cover several cases. A table with a fixed-length Text column and a fixed-length Binary column should read back the full declared values. A catalog whose property column is damaged should still list its tables. A table whose usage map pointer is bad should give a message that starts with "the table's usage map cannot be found". A nested region that runs past its parent should produce a message naming both regions, the length, the offset and the parent size.